The Win32 demo form always opens its line-separator list on the first item, even when the separator actually in force (the system's default) is a different one. Each output pane also asks the form to clear it, but the form does not act on that request yet. On top of that, the window can be shrunk until buttons or panes are out of reach. The Win32 form should behave the way the Qt form now does: open on the separator in force, clear a pane on request, and refuse to get too small.

Right now FillComboBox1 adds the items and then selects index 0 with CB_SETCURSEL. That matched when the runner's separator was hard-coded to CRLF. The form logic now sets the runner from SystemLineFeedChar() and provides ComboBox1StartIndex(), which finds the item that names that separator and falls back to 0. I'll pass that index as the WPARAM, so the Win32 and Qt forms take their starting choice from the same place. If the form kept its own idea of the default, the list and the runner could disagree. For the pane clears, TMemoPane::kClearMessage uses WParam 1 or 2, the same as the existing show-lines message. Those map to ClearPane on StdOut and ErrOut, so the logic also resets the pending in-place line replacement and doesn't just wipe the control.

For the size limit, the Qt form calls setMinimumSize with kFormMinClientWidth and kFormMinClientHeight as client sizes. On Win32 I handle WM_GETMINMAXINFO. There I scale those client sizes for DPI, grow them to a frame size with AdjustWindowRectEx using the window's actual style and extended style, and write the result into ptMinTrackSize. Layout() on WM_SIZE stays as it is. The logic test already pins down that the start index names the runner's separator. The Win32 side probably needs a manual check that the clear request empties the right pane and that resizing stops at the minimum under a high DPI setting.